Saving a single moment from the export dialog does not match what a full export would produce. When a custom picture size is set and "Transparent background" is ticked, the saved still should be the exact frame the export would write. It should be drawn at the chosen output size, with no background colour, and saved with its alpha channel. Today users get a picture that differs from the exported frames, so stills and videos do not line up.

The dialog already saves a moment through sscmdSaveMoment. It asks the file service for a path, and existing tests check the offered name, such as "moving at 2460 ms.png". The dialog also accepts a transparent frame source through setTransparentFrames. That source is a FittedFrameSource taking a time and an OutputFit, along with a background colour. The moment path probably still draws from the opaque renderer at the applet size, the one the test records in m_drawn. As a result, the chosen output width/height and the transparency checkbox are ignored for the still. The fix is to route the moment through the same decision export makes. When chkTransparent is checked and an output size is set, I call the fitted transparent source once, with applet kSize and output set to the typed size. I save that image without compositing the background and keep ARGB so the PNG carries alpha. I prefer reusing export's frame path over resizing the opaque image afterwards, because a scaled opaque frame would have lost its transparency and could differ in layout.

The test should pin down several things. The source is asked exactly once, for the moment. The fit it receives is applet kSize with output 60×90. The opaque frames are never requested. No message box appears. The file is 60×90 with alpha, a corner stays fully transparent, and the centre pixel keeps its partial alpha. At moment 120 that alpha is 120 % 200 + 50, which is 170, so the test catches any premultiplication or flattening onto the blue background.